The website client and the IPC scheme handler each carry their own copy of the same depth-limited JSON parse, differing only in how they compare against their limits. I want one shared reading in the common JSON code, with each caller's accepted nesting unchanged.

Today `parse_website_json` and `parse_ipc_request` each build a `parser_callback_t` that sets `too_deep` once an object or array starts at too great a depth. Each then discards the value and checks `too_deep` and `is_discarded`. The copies differ in one detail: the website one trips on `depth > max_json_depth`, the IPC one on `depth >= max_ipc_json_depth`. I plan one helper in json_reader that uses the `>=` form and returns an empty optional on failure. Each caller then maps that to its own fallback: `nullptr` for the website, `Json::object()` for IPC.

To keep the website limit exactly where it is, I pass `max_json_depth + 1`, since `>= n + 1` is the same as `> n`. A comment will note that the outermost value counts as a level. The IPC body is bytes, so it needs a `string_view` over `data()` and `size()`. Tests should pin the boundary at each site: the deepest accepted nesting and one level more, plus non-JSON input falling back to `nullptr` and to an empty object respectively.